When a skin file is present in the program folder, nothing happens today: applying the skin only checks that the file exists and then stops. The window and its checkboxes and frames keep their designed background colour, and the skin component is never loaded or attached to the window. What is wanted: with a skin file present, the window, its frames and its checkboxes switch to the platform's button-face colour, and the skin is loaded and applied to the form's window. The form must also let a background colour be set at run time.

Right now the Win32 form window decides its background once, in the constructor. It converts the designed colour into a COLORREF and creates a single solid brush. That brush goes into the window class, and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand back the same brush and colour for every control. Neither the window nor a single checkbox or frame can change colour later. The form port also has no way to give the skin component the window's system handle. Applying the skin needs both, because it has to repaint the window and its frames and checkboxes in the button-face colour before it attaches.

The port gains SetBackColor and WindowHandle, so the Win32 form needs a colour per window. I'm keeping a map from HWND to colour value, which holds only the ones given a colour since design. Anything not in the map falls back to the designed background. The colour handlers look up the control in lParam, so each checkbox or frame can differ from the window. Brushes go in a second map keyed by colour value and are created the first time a colour is asked for. I'm not deleting old brushes when a colour changes. A brush might still be the class brush or might still be returned from a colour message, so holding them until the process ends is simpler and costs little, since there are only a few colours. For kButtonFaceColour I use GetSysColorBrush(COLOR_BTNFACE) instead of a solid brush I create myself. The conversion from colour value to COLORREF moves into a shared colour_value header as ColorRefOf, because the message handler in the other source file needs it too. The old ToColorRef helper, backgroundColor_ and background_ all go away.

There is a second edge case. Windows paints the main window's background with the class brush, not through a colour message. So when the target is the window itself, I also replace GCLP_HBRBACKGROUND and then invalidate the target so it repaints at once. WindowHandle casts the HWND down to a 32-bit value. Handles fit in 32 bits even in a 64-bit process, and the skin component takes it that way.

The Qt form and the fake form need the same two members. The fake form refuses any colour above 0xFFFFFF that is not the button-face value. On the Win32 side, whether refusal belongs in BrushOf or in a caller still needs checking. ApplySkin takes the form and the skin framework as well, so its callers probably have to change.

Tests should cover three things. With no skin file, nothing changes. With a skin file, the window and every checkbox and frame get kButtonFaceColour, but fields and buttons don't. The skin is loaded, all-windows, frame and system-colour options are turned on, and it is applied to the fake's kWindowHandle.